Checkable menu items in the main window currently draw an empty check box when they are unticked, which looks cluttered next to plain items. Unticked items should look exactly like ordinary entries, and only ticked items should show a mark.

Today buildMenus creates each top-level QMenu from kMenus with an object name and a caption, but it leaves drawing to the application's default style. That style paints an empty indicator for every unchecked checkable action. The fix belongs in how a menu item is drawn. Toggling actions between checkable and not at runtime would fight with code that reads their state. So I'll give the menus a QStyle subclass that only draws the indicator when the item is checked. I create one instance, parent it to the window so it lives as long as the menus, and set it on each top-level menu. Submenus still need a look, to check whether they inherit the style or need it set too.

The tests should draw CE_MenuItem through the style directly. An unticked NonExclusive item should render pixel-identical to a NotCheckable one, and a ticked one should differ. Because the style changes geometry, I also want the Fichier menu popup checked. The Nfichier_1 entry and the ligne3 separator should still get non-empty geometry after Demarrage, so the recent-file layout stays intact.